Reading a compressed raster file is slow when the same blocks are visited again. Only a handful of decoded blocks stay in memory. Once one is pushed out, touching it again means reading and decompressing it from disk all over. Scattered single-element reads pay for a whole block each time.

Previously read blocks should come back without being read or decoded again, within a memory bound the host can set. They must never be served stale after the file has changed, whether through this object or from outside. A block whose bytes run past the end of the file should keep failing cheaply rather than being read again each time.

Today `ReadBlock` works like this. When a block is missing from the slots, it picks a victim, writes it back if it is dirty, and clears its number. It then calls `LoadBlock`, which reads the block with `ReadAt` and, for compressed blocks, decodes it through the buffer behind the slots. The slots are one fixed array carved out of `BlockMemory`, at most `kMaxSlots`. Any working set larger than that gets re-read and re-decoded on every revisit. There is also a gap in `LoadBlock`: for a block stored plain (`length == raw`) it returns from `ReadAt` before consulting `KnownBadBlock`. A truncated plain block is therefore hit on disk every time, and the raw `ReadBlock(row, col, buffer, length)` overload has the same gap.

I want a bounded store of decoded blocks behind the slots, sized when `AllocateBuffer` runs from a process-wide limit. The limit defaults to 64 MB, and a static setter returns the previous value and ignores negative input. Raising the slot count would be the obvious alternative, but the slots live in one allocation with linear lookup, so they do not scale. Copying blocks into the store would also be wasteful. Instead, when a slot gives up its block, I exchange its buffer with the store's, and the slot receives either the wanted block or a free buffer. As a result, slots can end up owning store memory. `FreeBuffer` therefore has to go through a release step that points every slot back at its own piece of `BlockMemory` before the store's memory goes.

The hard part is trust. Another process may write the file, so clearing the store only on our own writes is not enough. On each slot miss I read the last-write times of `Main` and, if present, `Cont`. If either time differs from the ones the store was filled under, or cannot be read, the store is emptied. File-system timestamps are coarse, though: a write in the same tick leaves the time unchanged. So blocks are kept only when the newer time is at least two seconds (`kSettled`) behind `plat::ReadClock().utc`. Once settled, unchanged times stay settled without reading the clock again.

Each emptying bumps an epoch, skipping 0 on wrap. A slot records the epoch its block was read under and hands the block over only if that epoch is still current and the slot is not dirty. The epoch is taken after the dirty write-back, since that write moves the file time.

Other places that change the block mapping must invalidate the store too. `SetBlockLength` and `SetBlockPosition` drop the single entry. `AllocateBlockDesc` forgets the whole store, and `ClearBuffer` clears it. `GetBlockAddressAndCreate` asks the file for its times only when the outgoing slot held a block with an epoch. Alongside this, element reads get a window onto the current block plus a one-element read path for scattered access. Every change to the current slot or to a slot's buffer (`Stamp`, the exchange, `WriteBlock`'s slot reset) must drop that window.

For the bad-block gap, I route plain reads through a helper. When a read fails, it locates the file part and, if the bytes extend past `FileLength`, remembers the block as bad. Both plain paths check `KnownBadBlock` first.

Tests need a controllable clock, with a `StillClock` installed via `plat::SetClock`, and file times set explicitly. LZW-compressed blocks of uniform bytes make every block the same stored length, so another block's bytes can be written over a block without touching the table. The tests should cover several cases:
- a block evicted and revisited under settled times comes from the store;
- a block rewritten behind our back with a changed time is reread;
- with the clock inside the two-second window, nothing is kept;
- a limit of 0 disables the store;
- a truncated plain block fails on later reads without touching the file.